When the history is locked by another program, the copy-check window keeps the finished run to file later. If the user then corrects their copy and presses Compare again, the window wrongly claims the run was already filed. It should keep saying the run is kept and will be filed once the history is free.

In btnCompareClick, only the first compare of a run goes to m_history.fileRun and showFiling. Every later compare falls through. If the history is writable, it sets FiledAlreadyText. When the lock has been lifted from the store's point of view, or isWritable otherwise reports true while a run still waits in the kept queue, the user is told the run is filed when it is not. The window does not remember where the last run ended up, so it cannot tell "filed" from "kept". I'll record the outcome in showFiling as a member holding the last Filing. On a repeat compare, if that outcome is not Filed and keptRunCount() is above zero, I show it again. That branch sits before the isWritable check.

fileKeptRuns must reset the member to Filed when the queue drains, so a later compare says "filed already" again. The constructor must initialise the member to Filed, probably there rather than in the header because Filing is only declared there. The test compares again while locked. It checks the exact kept-status text and that keptRunCount stays at 1, so the run is not queued twice.